When a query's outputs are written, the caller has no way to learn which outputs actually produced something. A hitlist that could not be read, locked or populated looks the same from outside as one that succeeded. The caller should be able to hear about each output that was really delivered, including a hitlist whose search received its values, and not about ones that failed.

WriteHitlist never raises and returns nothing. Every failure, whether ReadIDs throwing, the search refusing the lock or Populate throwing, goes through ReportOutputError with message 23, and then the function simply returns. Clearing is different: a list that cannot be cleared gets message 22 and the function goes on to Populate anyway. So from the outside, success and failure look the same. The output loop is about to call an OnOutputWritten notification after each output it delivers, and for a hitlist it should fire only when the search really got the IDs. I could have WriteHitlist throw on failure, but the header promises it never raises, and the other outputs should keep going. Instead I'll make it return bool. It returns false on the early read and lock paths. Otherwise a populated flag is set right after Populate succeeds, and I return it after the UnLock attempt so the list is still unlocked in every case. A failed clear does not count as failure, because Populate still replaces the list.

The header comment needs a line saying true means the search received the values. The caller in WriteOutputs must use the result to decide whether to notify with Search.name, and WriteDataExport should follow the same pattern. A test should check three things: a false return and no notification for an unreadable or locked list, false when Populate throws, and true when only the clear fails.